Compressing large inputs is slower than it should be, and the time goes to memory handling rather than to deflate itself. Every compressing thread makes and frees buffers of about a megabyte per block. The allocator keeps giving that memory back to the system and faulting it in again page by page. Joining the per-block outputs also regrows the result again and again. On top of that, the cheap check that decides whether data is worth compressing reads more than it needs to. Multi-block compression should spend its time compressing, with no change to the output format.

Today `split_stream` cuts data longer than `kCompressBlockSize` into blocks and runs `block_stream` on each one. It appends each result onto one growing `SecretBytes` with `insert`, then appends `kFinalEmptyBlock`. Each append may reallocate and copy everything gathered so far. Because `SecretBytes` probably wipes its storage when it lets go of it, every regrowth likely costs a wipe as well as a copy. Each block's compressor output is also a temporary of around a megabyte, made and freed on every thread.

The larger cost is glibc. A freed block above the mmap threshold goes back to the system. The dynamic threshold then rises, and trimming starts once an arena's free top goes past twice the last large block. So the next block of the same size gets faulted in again page by page, and for compressible data that can cost more than the compression does. I will set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`, both at 32 MiB. Blocks of a megabyte then stay in the arenas and are reused. Anything truly large still gets its own mapping and is returned when freed. Setting either option fixes it, which also stops glibc's dynamic threshold from adjusting itself later. I wrap the call in a function-local static initialised by a lambda, so it runs once and thread-safely, and I call it at the top of `compress_whole`, `compress_block` and `compress_bytes`. I could instead set it at program start, but keeping it here means anything that compresses gets the setting without the startup code having to know about it. `mallopt` only reports success or failure. If it fails, we fall back to glibc's usual behaviour, so I ignore the result. `<malloc.h>` ties this code to glibc, which is acceptable only if every build target has it. That still needs checking.

For joining, I could reserve ahead of time, but the compressed size is unknown until each block is done. So I keep the finished blocks in a `std::vector<SecretBytes>` and keep a running total that starts at the size of `kFinalEmptyBlock`. Then I allocate the result once and `memcpy` each block in, followed by the final empty block. This holds every block at once, roughly the same peak memory as the growing buffer. The early return when a block fails stays as it is, and the blocks gathered so far are freed through their own destructors. I need `<vector>`. `std::memcpy` probably already comes in through an existing include, but I should confirm that.

Separately, I am halving `kProbeWindow` from 8 KiB to 4 KiB. The comment says level 1 costs some fifty copies of what it reads, so the windows at each end are the main cost of probing. `kProbeWholeUpTo` stays at 32 KiB, so small inputs are still tried whole. A smaller window makes the matching estimate noisier on data whose matches fall only past 4 KiB. That is a tuning choice I should check against the probe's existing tests.

Tests should pin down that output from `compress_bytes` for inputs just over one block, and over several blocks, is byte-identical to what the old concatenation produced. They should also check that it inflates back to the input and that it ends with exactly the final empty block. Probe decisions near the window size and at `kProbeWholeUpTo` need rechecking. Calling the compress functions from many threads must stay correct while the one-time setup runs.